The gateway keeps its HTTP reply cache, its station records and its reports under the output folder. It builds those paths by gluing strings together and makes the folders as a side effect of construction. The cache should be tied to the output folder as a root with a folder name inside it. It should also be opened when a pass actually starts, not when the object is built, so that setup failures are reported for the pass that hits them.

Today SettingsFor sets cacheFolder to outDir with "/.gateway-cache/http" appended, and m_lookup gets outDir with "/.gateway-cache/stations" appended. Both are whole paths. The client's constructor made the folder and swept it with SweepCacheFolder, so that disk work ran while Gateway was being built. The client now has its own ReplyCache and the pass uses owned-folder creation (MakeOwnedFolder takes a parent and a name). Given that, I want each part to get the root and the relative name separately. Then it can make and check only the part it owns under outDir. So settings gets cacheRoot set to outDir and cacheFolder set to the relative ".gateway-cache/http". The station lookup takes outDir and ".gateway-cache/stations" as two arguments.

Opening the cache moves into startPass, where m_api.openCache() is called just before m_pass.start(). This way a problem is reported at the moment the pass runs. The report folder path is still passed whole, because the pass splits it with QFileInfo itself. The ApiSettings and station-lookup declarations have to change to match, and openCache probably has to be safe to call on every pass. A test should check that the cache and station files end up under outDir. It should also check that nothing is created before startPass.